When a stroke is copied into new room, its bounding rectangle should come across exactly as it was. A corner sitting at -0.0 currently risks coming back as +0.0. Sign-exact copies matter because the copy is meant to match the original field for field. Clearing a stroke should still leave it exactly like a new one, with a corner at +0.0.

The existing test for copying a stroke with copyIn only checks that the first point keeps every field and that a cleared stroke is as good as new. Nothing checks the sign of zero in the bounding rectangle. Because -0.0 compares equal to 0.0, an assignment or a comparison-guarded update that starts from a fresh rectangle would probably keep the new rectangle's +0.0 instead of the stroke's -0.0. Such a bug would pass every equality check. The rectangle therefore has to be carried over as it is, not rebuilt, and std::signbit can tell whether that happened where an equality check cannot.

I am extending StrokeCopiedInIsExactAndClearedIsNew rather than adding a new test, since it already states the exactness contract. I will build a stroke from at(1, 1) and at(-0.0, -0.0), so the minimum corner is negative zero. I will copy it with copyIn(nullptr, ..., 2) and expect signbit on both x and y of topLeft. After clear() on the source, I expect signbit on x to be false, so that clearing really resets to +0.0 and does not keep the stale sign. The test needs <cmath> for std::signbit. Whatever code copyIn uses to carry the rectangle still needs a look, to confirm it copies rather than recomputes.